Two stations can end up playing the same participant, or one is shut out for no reason. A copy on this computer counts as stopped when its process id is gone, but a station cloned from the same disk image has the same host name and machine id, and so its live hold gets taken. Staleness compares refresh stamps written by different stations' clocks, so a station whose clock runs behind looks silent. A station that loses its hold also keeps storing events for the participant. The refusal message should also say when Start will take over a station that has stopped.

Today `take` asks `deadOnThisStation` whether the current holder is a stopped copy on this computer. It splits the "pid:machine:…" holder, requires the station name to equal our host name and the machine part to equal `machineId()`, then treats the holder as gone when `kill(pid, 0)` fails with ESRCH. Staleness is judged separately in `HoldTable::take`, which subtracts the holder's `RefreshedUtc` from our own stamp and compares against the stale limit. Both checks lean on things a station cannot vouch for. A cloned machine shares host name and machine id, and its pid is almost certainly absent here, so its live hold is called dead. Another station's clock running 70 s behind makes its fresh refresh look old.

For "this run on this computer has ended" I want evidence that only exists on this computer. Each run creates a mark file in a per-user cache folder when it first takes a participant, named from the holder with colons turned into underscores, and keeps an exclusive `flock` on it from then until the hold object is destroyed. A challenger looks for that file. If it finds none, the holder ran elsewhere and only silence can free the hold. If it finds one and can take a shared lock, the process that held it is gone. If it cannot open the file or cannot lock it, I treat the holder as running. The kernel drops the lock when a process dies, so pid reuse does not matter. A server shows other holders without the token, so the pattern uses a wildcard there. Every part must be plain alphanumerics or dashes, so a holder string can never steer the lookup outside the run folder. Ended marks are removed once the take succeeds, and our own mark goes away in the destructor. If the folder or lock cannot be made, we simply have no mark and get judged by silence like anyone else.

For silence I stop comparing clocks across stations. The challenger remembers, per subject and version, the holder and `RefreshedUtc` it last saw and starts a local timer. Only when the same stamp is still standing after `m_staleLimit` is the hold `silent`. One consequence is that the first Start after a station on another computer stops is refused. That is why the refusal now says that Start takes over once the station has been silent for `kStaleSeconds`. `HoldTable::refresh` must also keep the stamp moving: if our clock steps back or two refreshes land in one millisecond, it bumps the stored stamp by a millisecond so we never look stalled.

The station that loses the hold must stop storing. I install a write check on the store that calls `HoldTable::keep` before writes and throws `HoldLost` when another holder owns the row. `PeriodCycle::runStep` catches it and halts. `loseHold` stops the timer, prints the message and emits `lost` once. If the row vanished because another station took over, played on and let go, re-inserting it would append to a session that continued elsewhere. So `refresh` and `keep` refuse when the newest event id is beyond ours. That needs our last event, so the constructor takes a `lastEvent` callback. `release` skips removing a row it no longer owns.

Callers constructing `StationHold` need the extra argument, and `HoldTable::take` gains the `silent` parameter in place of its clock comparison. The server path probably needs a look as well.

Tests should pin these rows. A hold refreshed 5 s ago on another station is refused, and so is one refreshed 70 s ago by a lagging clock. A holder with our host name and machine id but no mark here is refused too. The same holder with an unlocked mark here is taken over.